When someone signs in for mail with OAuth, the token endpoint's reply is parsed only for the access token, refresh token and expiry. OpenID Connect providers also send an id_token that says who signed in, but we drop it. So the settings page can say "signed in" but not as whom, and a person with several accounts cannot tell which one was used. The parsed grant should carry that account name: the preferred username, or else the email. It is for display only. An id_token that is missing or cannot be read should leave the name empty and never fail the sign-in.

Today `ParseTokenReply` validates the JSON body field by field and fills `TokenGrant` with accessToken, refreshToken and expiresIn. Any id_token in the reply is ignored. The Email page is gaining sign-in and sign-out buttons plus a label that reads "Not signed in", and it needs a name to show once a sign-in succeeds. I will add an `account` string to `TokenGrant` and fill it from the id_token's claims. I pick preferred_username first and email second, and skip either one when it is empty. The name passes through `Shown`, like other texts meant for a person, so control characters are dropped.

I only decode the payload and do not verify the signature. The token comes straight from the token endpoint, and the name is only ever displayed, never used to decide anything. The header comment will say this plainly. A JWT is three dot-separated parts, so I look for two dots and take the middle part. I reject the token when the second dot is missing or when it is longer than `kMaxTokenLength`. The payload is base64url without padding, and OpenSSL's `EVP_DecodeBlock` handles only standard base64 with padding. So I swap '-' and '_' for '+' and '/', pad to a multiple of four, and reject a length that leaves a remainder of 1 mod 4. `EVP_DecodeBlock` writes three bytes per block even for a padded block, so I trim the pad count from the result. The decoded bytes then go through the existing `ParseObject` and `Text` helpers.

Every failure returns an empty name rather than a `Malformed` result, so a strange id_token can never fail a grant that is otherwise good. If id_token is present but not a string, what happens depends on how `Text` treats a wrong type; that needs a check. Tests should cover these cases:
- preferred_username is chosen over email, and email is used when preferred_username is missing or empty;
- '-' and '_' in the payload decode correctly;
- payloads whose lengths need one or two padding characters decode correctly;
- control characters are removed from the name;
- no dots, bad base64, a payload that is not an object, or an oversized token each give an empty account while the grant still succeeds.